Undoing or redoing a step in the editor hides the text marks while the step runs. Anything that reacts to the cursor moving during that step, such as the check of the word at the cursor, finds no marks. The marks should already be back, in their moved places, when that reaction runs.

Today marksAsCursorsFor takes every mark out of textMarks and turns each one into a local QTextCursor. It then runs the edits and only rebuilds the marks from those cursors once the edits have returned. While the step runs, textMarks is empty. So moveMarks calls textChanged on nothing, and a cursorPositionChanged listener that asks for marks() sees none. I will keep the cursors, with their formats, in a member for the length of the step. The first document report in moveMarks will put the marks back instead of shifting them, because by then the cursors have followed every edit of the step. That should land before cursorPositionChanged fires, though I still need to confirm that order holds for undo and redo.

Putting the marks back inside moveMarks, rather than only after edits(), is what lets a listener see them. A step that changes nothing sends no report, so the marks still need restoring after edits(). The restore therefore returns early when there are no cursors. Any mark made during the step, such as the word check after a drop, still goes after the lifted ones. In undoMovesMarksEditByEdit, the test should record the size of marks() at the first cursorPositionChanged. It should then check that this equals twins.size() for undo, redo and the key sequences.